bkdisk can now mount an image as a read-only folder through FUSE, but the benchmark file only measures `bkdisk export` and `bkdisk ls -R` against `cp -r` and `ls` on an exported tree. We have no figures for how the mount performs. I want benchmarks that compare copying a real 800 KB image out of a mount with exporting it, and listing a mounted large catalog in long recursive form with bkdisk's own recursive listing. Each run should start on a fresh mount, and the mount time should not count. Without this, slow paths in the mount stay unnoticed.

The benchmark file measures bkdisk on the largest catalogs an 800 KB image can hold. A `Workspace` supplies an image, its exported tree and a temp dir, and each bkdisk run has a shell baseline next to it. `Baseline_CpExportedTree` pairs with `BkDiskExport`, and `Baseline_LsExportedTree` pairs with `BkDiskLsRecursive`. All of them go through `Run`. Now that the CLI has `mount` and `umount` (under `BK_HAVE_MOUNT`), the obvious gap is how reads and listings through the kernel compare with the direct commands.

I'll add two pairs. The first copies a real image. I take `mk_dos.img` from `BK_SHARED_IMAGES` rather than a synthetic catalog because real files are what people copy out of a mount. Those shared images are read-only and the programs refuse read-only images, so I'm adding `TempDir::WritableCopy`. The round-trip test already did that copy and chmod by hand, and it can use the helper too. The baseline is `bkdisk export` into a fresh `dest`. The contender is `cp -r mnt/. dest` from a fresh mount. The second pair lists the big catalog. Plain `ls` doesn't stat, but reading a mount mostly costs getattr, so I'll time `ls -lR` of the mount. `ls -l` does much more per entry than bkdisk (a stat, sorting, owners), so comparing it only with `bkdisk ls -R` would mislead. I'll also run `ls -lR` on the exported tree on disk, which separates what the mount itself adds from what `ls -l` costs anywhere.

Every iteration mounts afresh because the kernel caches attributes and pages. A mount reused across iterations would time the cache from the second pass on. Mounting and unmounting stay outside the timing with `PauseTiming`/`ResumeTiming`. In `CopyRealImage` I hold the mount in a `std::optional<MountedImage>` so one loop serves both modes. I reset it inside a paused region so that `fusermount3 -u` isn't counted. In the listing benchmark I scope the mount in a block and resume timing only around the `ls`.

`MountedImage` is a small RAII wrapper. Its constructor runs `bkdisk mount IMAGE DIR --bin` through `std::system` without `--foreground`. I'm assuming `bkdisk` daemonizes after the mount is live, so `system` returns once the folder is usable, and that needs a check. The end-to-end test instead spawns `--foreground` and polls `statfs` for the FUSE magic. That is more robust, but it's heavier than a benchmark needs. If the assumption is wrong, the first `cp` would race the mount, so I should confirm it. The destructor calls `fusermount3 -u`. `--bin` keeps names ending in `.bin`, the same as export's default, so both sides write the same files.

Edge cases: `fs::remove_all(dest)` runs before every iteration, so `cp` never merges into a previous copy. `create_directories` on the mount folder is harmless when the folder is reused. Without FUSE the mount silently fails and `cp` would copy an empty folder. That would show up as an absurd timing, not a wrong answer. A skip guard like the test's `FuseAvailable` might be worth adding later. The header comment should say the mount benchmarks are Linux-only and that mounting is untimed.

Registration order puts the new benchmarks first, each baseline next to its contender. They run 10 iterations for the real image and 5 for the catalog, in milliseconds with real time like the others. The listing benchmarks set the `files` counter to `kEntries`. Correctness of the mounted contents belongs in the new end-to-end test, which compares against export byte for byte. The benchmark only needs to run cleanly and unmount every time.